There are two classes named for an "app context": the managed state behind the commands (`wren::AppContext` in lib) and the GTK shell's `ShellContext`. The "Command … not found" reply text is also built by hand in two places. The names should match what each piece is. The reply text should come from one place so the headless driver and the GTK shell always agree.

This headless main builds the managed state and command table with `wren::AppContext::create(desktop)`. That class is being renamed to `Backend`, and its header moves out of lib to `backend.hpp`. The GTK shell's `ShellContext` takes over the `AppContext` name. Where `dispatch_command` returns false, this file pastes "Command " + name + " not found" itself, and the GTK command handler builds the same string separately. I'll call `wren::command_not_found_text(*name)`, declared next to `dispatch_command` in the dispatch header, so both shells get the one text the dispatch comment already promises. The reply stays `output.print(id_json, false, …)` followed by `output.closed()`.

The include paths change too. The JSON header now lives under `base/`, and the app context include becomes `backend.hpp`. I need to check that nothing else still includes `lib/app_context.hpp` or `lib/task_runtime.hpp`. A test should check that an unknown command name gives back exactly "Command {name} not found", unchanged, and is marked as not ok.